The print dialog a web page opens should show only the logo's file name, never the folder it sits in, because a home folder names the user. The name is taken with this system's own path rules, so a logo path stored on Windows with backslashes can reach the page whole, user folder and all. Every separator style should be handled. The search-device dialog opened from a page should also follow the same file handling that the desktop's search dialog gets.

Today PrintDialog strips the logo path with QFileInfo::fileName(). On this system that only splits on the forward slash, so "C:\Users\someone\logo.png" or a network path beginning with two backslashes comes back unchanged, and the user's folder goes to the page. StatusBarView::ShowFileName already solves this by hand, taking the larger of the last '/' and last '\\' indexes. I want that rule in one shared PathText::FileName helper, used by both PrintDialog and the status bar, so the two cannot drift apart. That also lets me drop the QFileInfo include here. The edge cases are mixed separators, a bare name, and an empty value, and each should come out as just the final part, or as empty for an empty value.

The tests should be data-driven: a path on this system, a Windows drive path, a network path, mixed separators, a name alone, and an empty value. Each should assert the name sent and that "someone" never appears in the message. Separately, the web SearchDevice path needs the same mFiles.FollowSearch(*dialog) call as the desktop's SearchDevice, made before the dialog is shown, so the two kinds of search dialog are wired alike.